The 16 MiB cap on reading standard input for seal and open is fixed inside `readInput`, so tests cannot check the over-limit path without feeding a huge stream. Tests need to set a small cap. The commands must keep the 16 MiB default, and the header should include only what it uses.

Today `readInput` takes only the input name and the stdin stream. For "-" or "" it reads at most kMaxStdinInput bytes, which is 16 << 20. The limit is fixed in the signature. The common fs code is gaining a `ReadStream(in, limit, name)` helper, so `readInput` can probably just pass a limit through. I'll add a trailing `stdinLimit` parameter that defaults to kMaxStdinInput. That way no command call site changes. The comment will say the commands always use the default. I'm choosing this over a test-only global or a second function so the test exercises the real code path.

The header already uses `std::size_t` for kMaxStdinInput, and now for the new parameter too, so it should include <cstddef>. The header also pulls in "attest/seal.h", but it probably needs only the key types, so "attest/keys.h" should be enough. I still need to check that no file relied on seal.h coming in through this header. A test should feed a stream longer than a small limit and pin down exactly what comes back, whether that is truncation or an error. It should also cover input exactly at the limit and an empty stdin.